Form controls give no explanation of the setting they edit. Hovering shows nothing, the status bar stays empty, What's This has nothing to say, and a screen reader gets only the label. The only tooltip a control ever has is the "Changed since …; was: …" note, which replaces everything else. Every bound control should explain its setting, using the same description the settings reference uses: as a tooltip, as a one-line status-bar prompt, through What's This, and as the description a screen reader reads. The change note should appear below that help and not replace it.

Today `FinishForm` sets the tab order and marks the form finished, and nothing on the form carries help text. `MarkChanges` is the only place that sets a tooltip. It sets "Changed since %1; was: %2" when the value differs and an empty string when it does not, so if I add help to a control, the next call to `MarkChanges` wipes it. For drop-down lists, the label's text is currently the accessible description, because a combo box is named by its current item. Whatever I put in that description has to keep the label in it.

The setting descriptions already exist behind the settings reference, so I'll include it and look settings up there instead of writing help per form. Most controls resolve with `FindSetting(formNumber_, number)`. The PC COM group's port, baud rate, set-system-time and device numbers come from `pcCom_` and are not per-form settings. For those I'll look the name up in `names_` and find the setting by name. `DescriptionOf` wraps this choice, and I'll make it public next to `FindControl` so other code can ask what a control documents. A `BoundControls` accessor listing each binding's number and spoken name fits with it and is probably useful to tests.

I'll do the describing once, at the end of `FinishForm` and before the tab chain is built, so every binding exists by then. A lookup can come back with a setting that doesn't really belong to the control, so I only accept it when the setting's name equals the binding name, or, for a check box, equals the box's caption, which is what a check box is read by. Everything else is skipped rather than given wrong help. The text comes from `SettingHelpText`. For the status tip I replace its newlines with spaces to get one line. For the tooltip and What's This I HTML-escape it, bold the first line, join the lines with `<br>`, and wrap it all in a pre-wrap paragraph so a long meaning wraps instead of stretching across the screen. The accessible description gets the plain meaning. A combo box gets "label: meaning" so the label is still spoken, and an editable combo's line edit also gets the meaning, the prompt and What's This, since focus sits in the line edit.

For `MarkChanges`, I'll store the help tooltip in a `settingHelp` property and rebuild the tooltip from it on every call. If either the help or the change note is empty, the two are simply concatenated. If both are present, the change note is escaped, bolded in its own paragraph and appended below the help. Because the tooltip is now rich text, the old value has to be escaped in that case. A control with no help and no change still ends up with an empty tooltip, as it does today.

Other code has to follow. The header needs the forward declaration of `SettingDescription`, the new declarations, and `<utility>` for the pair. Output view tests that compare a list's `accessibleDescription` to "OUT… INPUT" or "… POLY" will break, because the description now has ": meaning" appended or has changed entirely. They should check the spoken name through a helper instead. Any other test or code that reads combo descriptions needs a look too.

Tests should check that a bound control's tooltip starts with the bold, escaped first line and that its status tip has no newline. A combo box's description should start with its label followed by ": ". A PC COM control on any form should resolve by name. A control whose binding name matches no setting should get no help. Finally, marking a change should keep the help above the bold change note, and a later call where the value is back should leave exactly the help.